The Gaussian blur filter rebuilds its kernel weights every time it runs, even when the parameter and width match the previous call. I want the weights kept once built and reused until the parameter or width changes, so repeated blurs stop redoing the same work.

Right now GraphFilterRecord holds the shader cache slots and a LevelGammaTableRecord, which keeps a built gamma table along with the gamma it was built for and uses a sentinel meaning "unbuilt". The Gaussian blur has nothing similar, so it probably recomputes its normalised weights on every call. I'll follow the gamma-table pattern and add a kernel cache to the same global record. It stores the parameter and width it was built for, with a sentinel parameter far outside any real value and width 0, so the first lookup always rebuilds. The weights are laid out as w0 for the centre and then wk for the four pixels at distances 2k - 1 and 2k. With n = width / 2 and width at most 32, sixteen floats are enough.

The blur code, probably in the back ends, still needs updating. It should compare both parameter and width before reusing the cache and rebuild when either differs. Widths of 8, 16 and 32 all need to work. Tests should check three things: blurring twice with the same settings gives identical output, changing only the width forces a rebuild, and the first call after startup builds the kernel correctly.